The result panel gives each paint only as a percentage, and painters do not mix by percent. They mix by whole parts. They need to see how many parts of each paint to use, within the maximum number of parts they set. A paint that needs less than it can honestly be given in whole parts should be marked as "just a touch". The panel should also say how close the whole-part mix comes to the target and how much it suffers if one part is off. When the answer mixes two or three paints, the panel should offer a way to record the mix the painter actually made.

Today each paint group in the result panel has a swatch, a name label and a rate label, and the rate label carries only `paint->proportion`. The mix group box is 185 wide. It holds the mixed swatch, the deviation, the mix ΔE00 and the hex values in two columns. The pick already carries a whole-part recipe: `pick.parts` is optional and holds per-paint parts, the parts mix's `deltaE00` and `onePartOff`, and each `PickedPaint` has `parts` and a `touch` flag. None of this reaches the screen, so the painter still has to turn percentages into something they can measure.

For each paint group I want a small touch label next to the rate, on one row with a stretch after it, and a selectable parts label on a new third grid row. The mix group gets a third column. The upper rows of that column hold a parts summary, the lower rows hold a "记录实际混色" button, and column 1 is set to stretch. That needs more room, so the box goes from 185 to 300 wide, with a comment giving the old width. The wording ("一点", "%1 份", the two ΔE00 lines and the summary tooltip) belongs in shared text helpers from a mixtexts header. The record dialog and the panel will probably both need those strings, so I don't want them as literals inside the panel.

The record button needs to know which answer is on show. The main window also gets a menu action for the same job, and that action has to enable and disable in step with the button. So I keep the solved `ColorPick` in the panel as `m_answer`, expose it through `answer()`, and emit `answerChanged()` whenever it changes. The alternative is to have the main window keep its own copy from the pick controller, but then two places would track "the current answer" and could drift apart. With one private `setAnswer` called from both `showPick` and `clearAnswer`, the button state and the signal always come from the same place. That is why the header now includes the colorpick header in place of the forward declaration: an optional member needs the complete type.

The enable rule counts the paints that are present. The button is enabled only when there are at least two and `parts` has a value, because a recorded mix means something only for two or three paints. The check on `parts` is evaluated only when at least two paints are counted, and that can only happen when an answer is present, so dereferencing `m_answer` is fine there. An answer with no parts leaves the summary empty and the button off. A single-paint answer still shows its parts, but the button stays off. Unsolved picks go through `showPick` as well, so `setAnswer` stores them too; for those, the button state depends on the same paint count and parts check. `clearAnswer` has to empty the touch and parts labels and the summary, and reset the answer to none.

Besides the panel, the main window needs the menu action, enabled from `answerChanged`, and its destructor must tear down the record dialog before the context that dialog refers to. The mixing settings dialog needs a spin box for the maximum parts, which makes it taller. I still need to check that the pick controller passes that maximum into `PickOptions`.

The test should build the built-in catalogue and pick a few real targets under both mix models and more than one parts limit. One of them should be a pale skin tone that needs a touch of a strong paint. For each shown paint, the parts label should read "%1 份" with the engine's count, and the touch label should read "一点" exactly when `touch` is set. Hidden groups should stay hidden. The summary line should match both two-decimal ΔE00 values, and the button should be enabled exactly when two or more paints are shown. At least one case must actually produce a touch, the summary must have a tooltip, and after `clearAnswer` the labels should be empty, the button disabled and `answer()` empty.